The unit's "nvoMacAddress" gives its MAC as six decimal numbers joined by dots. When a member is loaded and during the road download, that MAC should be read correctly and the same way in both places. Then the stored record and the config image carry the unit's real MAC.

Both ReadUnitMac and fDownload::LnsRoadDownload pass the raw "nvoMacAddress" text straight to ParseMac(text, false). The unit joins its six decimal numbers with "." rather than blanks, and ParseMac probably does not split on dots. So the text likely fails to parse. In that case ReadUnitMac keeps the raw text instead of the hex-pair form, and the download leaves CfgImage.Mac and m.Mac unchanged. I will not teach ParseMac about dots, because its other callers could change behaviour. Instead I add ParseUnitMac, which copies the text, turns the dots into blanks and calls ParseMac(…, false). I declare it in this header so the download code can include it and share it, along with the MacAddress include and <optional>.

Text that is no MAC still yields no value, so ReadUnitMac keeps it as it came. The download already skips "Error" before parsing. A test should check that dotted decimal text gives the right six bytes in order. It should also check that non-MAC text gives an empty result.